The puzzle-source parser in parsePuzzleSource still names its local variables in German: sachgebiet, schwierigkeit and kommentar. The rest of the code is moving to English identifiers, and these mixed names make the function harder to read and to search. Please rename the locals to English words for category, difficulty and comment. Behaviour must not change at all. The German user-facing error messages stay as they are, and so do the record fields Sachgebiet, Kommentar and Schwierigkeit, because they describe the stored data format and other code probably relies on them.

parsePuzzleSource splits the content into lines and skips blank lines and lines starting with '#'. A bracketed line such as "[...]" sets the current topic in the local sachgebiet. If that topic is empty or fails survivesCodePage, the function reports "Ungültiges Sachgebiet". For each puzzle line it parses fields[0] into schwierigkeit and requires a number from 0 to 4. It also refuses an entry when no topic has been set yet. When there are exactly three fields, the third becomes kommentar, which must also pass survivesCodePage. The entry record then receives toAnsi of the topic and the comment, plus the difficulty cast to std::uint8_t.

The need here is readability, not a bug. These locals are the last German identifiers in this function, and sibling files are getting the same treatment, for example Breite becoming FormWidth and wert becoming value. I map sachgebiet to category, schwierigkeit to difficulty and kommentar to comment. These are plain, direct translations that match how the fields are used.

I leave the record members Sachgebiet, Kommentar and Schwierigkeit unchanged. They belong to the puzzle record type and are probably shared with the reader and the writer of the puzzle store. Renaming them would reach well beyond this function, so that is a separate job. The German strings passed to fail() also stay, because users see them. Inside this function nothing else refers to the old names. Because the variables are function-local, nothing outside the function has to change. I still need to check that no nearby code in the same file uses these spellings as names, such as a shadowed helper.

The edge cases are exactly the ones the old code had: an empty or unrepresentable topic, difficulty outside 0 to 4 or not numeric, a puzzle before any topic header, and a comment with a character outside Windows-1252. A rename cannot change any of this, but existing parser tests should still pass without edits. If no such tests exist, it would be worth adding one that parses a small source with a topic header, one valid entry and one entry for each failure. It should check that Sachgebiet, Kommentar and Schwierigkeit hold the expected values and that each failure produces its message.